The command loop can act on a command that the host overwrites while the loop is reading it. If the host posts a new command mid-copy, the loop may play a path spliced from two commands, or pair one command's action with another's path, and then skip the newer command. A torn command should never run, and the newer command should still run.

Right now `run_command_loop` loads `g_ctl->seq`, compares it with `lastSeq`, and then loads `seq` a second time to record it. It copies `g_ctl->path` with `lstrcpynA` and reads `cmd` with a relaxed load. Nothing ties these reads to one command. The host can bump `seq` between the two loads, or rewrite `path` and `cmd` during the copy. The loop then marks the newer seq as handled while acting on a mix of old and new data. I want one helper, `take_command` in control/command.h, that copies seq, cmd and path together. It should refuse a copy that was overwritten along the way, probably by checking seq again once the copy is done. That leaves `handled` alone, so the next poll takes the newer command. The `lastSeq` sentinel becomes `SEQ_NONE`. As before, a command that fails is not retried.

To test this, the copy has to be interruptible. So the test `lstrcpynA` now reads each source byte once and takes an armed hook from `qz_fault_interrupt_copy`. A test should arm the hook partway into the path, write a new path, cmd and seq there, and check two things. The spliced path must never be played, and the newer command must run on the following poll. The case where the hook fires after the last read also needs a test.